A lookup combo learns its column's size from the database only after a first query. Before that it takes text of any length. When the size arrives later, Qt's setMaxLength cuts the text silently, so a too-long value can be stored truncated. A pasted or typed text that is too long should instead be refused whole, with a message naming the field and the limit, so the user can shorten it.

Right now TDataEntryControl only knows how to refuse a pasted text. RefusePastedText shortens the text to its first 39 characters with an ellipsis and shows "field: text „…“ nemožno vložiť, why". The other controls now keep a limit that can be learned late (TLengthLimit). Their leaving check has to refuse a text that is already in the field and turns out too long, and paste's own limit message is "pole má najviac N znakov". So I am adding RefuseLongText(text, maxLength). It builds "field: text „…“ je príliš dlhý, pole má najviac …". It takes the limit phrase from TPasteRoutes::MaxLengthText, so paste and leave refusals word the limit the same way. It goes through ShowRefusal with ShowKitError, like the paste path.

The beginning-shortening logic would otherwise be duplicated, so I am moving it into an anonymous-namespace helper shared by both refusals. Pasted-text messages must not change. The maxLength is passed in rather than read from the QLineEdit, because the edit's own maxLength is raised to the text's length to keep it whole. Tests should check that a text over the limit gets the "je príliš dlhý" message with the learned limit, not the edit's widened one. They should also check that long texts are still shortened to 40 characters with an ellipsis.